The faceplate display types are still named Pantalla_Controlador and Caja_Pantalla, and the lookup helpers are Registro_De and Pantalla_De. We want consistent names that say "display" and "controller", so the core, the faceplate code and the benchmarks read the same way. Behaviour must not change.

The PID step routines (Pid_Posicional, Pid_Interactivo, Pid_Incremental) take a Controlador and a Pantalla_Controlador made of Caja_Pantalla boxes and gauges. The faceplate side calls Registro_De and Pantalla_De, and Frontal exposes its record through Registro(). "Registro" and "Pantalla" sit oddly next to the header comment, which already speaks of the faceplate "display". So I rename the struct to Display_Controlador, the box to Caja_Display, the helpers to Controlador_De and Display_De, the accessor to Lazo(), and the Estado_Programa members to Display_LIC1001 and the like. A typedef alias would leave two names in use, so I do a clean rename instead.

Everything that names these types has to follow, and that includes this benchmark. Its template parameter is a pointer to a step function, and its local display variable has to change too, or BM_Pid will no longer match the new signatures. Callers of Registro() and other users still need a grep. The fields and the logic stay as they are, so the existing tests only need to compile again. They need no new assertions.